When an old file is reused, its unchanged chunks still pass through this process. Each chunk is read into memory, handed to the checkers, hashed and written back into the part file. On a large file that wastes time and memory. On Linux the system should copy those byte ranges itself, and other systems should keep working as they do.

Today part_offer_old reads each old chunk the new file still needs into a string with read_at. It offers the chunk to the checkers, who re-hash it (or take the known digest) and call part_write, which does write_at at each offset the new file still needs. The cut's digests are already trusted while the old file's size and mtime are unchanged. So for this path I can copy straight from the old file into the part at f.offsets[n]. On Linux copy_file_range does that inside the kernel. I'm adding a platform-level copy_range with a copy_through_buffer fallback. The Windows side uses only the buffer.

In the Linux loop, EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to the buffer for whatever is left. A return of 0 means `from` ended early, so the function fails rather than spinning. The offsets go through loff_t copies and advance by n. The Linux source file needs <string>.

A test should check three things: the copied bytes match at the given offsets, a short source returns false, and a fallback partway through still finishes the copy.